The HKDF test file, like the crypto source it exercises, has lines that don't match the project's formatting rules. The RFC 5869 vector table packs several fields onto one line, and one `EXPECT_EQ` call runs past the column limit. Reformat them to the project's style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The test table in `Rfc5869Vectors` puts case3's name, its 22-byte `0x0b` input key material and the two empty braces for salt and info all on one line. In `OutputLengthBounds`, the prefix check comparing a 33-byte `hkdfSha256` output against the first 33 bytes of `longest` sits on one long line that goes past the column limit. The crypto source has the same problems: a long `EVP_DigestInit_ex2` condition, and one-line function bodies for `sha256`, `sha256Hex` and `sha512`. These are probably being reformatted in the same pass, so this file should follow the same style.

I'll give each field of case3 its own line, because the formatter breaks an initializer that way once it doesn't fit. I'll wrap the `EXPECT_EQ` call after the first argument. Only whitespace moves. The hex strings, byte ranges, the 8160 length check and the 8161-byte failure case stay exactly as they are. No new test is needed. The existing tests should simply pass as they do now, and the formatter check should report no changes to this file.